What we know about each configuration field is spread across several tables that have to be kept in step by hand. The field list gives record, name, place and kind, with the kind, width and count typed in by hand. The entry rules sit in a list of their own, keyed by "Record.Field" strings. The texts the write engine quotes sit in a third list. Pages, captions, secrets and sections are recorded elsewhere again. When a field is added or renamed, one of these lists is easily missed, and then pages, `set`, JSON, comparison and log masking disagree. I want one authoritative table that all of them read.

Right now the field list builds each entry through KV_FIELD, which takes the kind, the element width and the count as literal arguments next to an offsetof expression. Another file holds kRules, an array of FieldRule keyed by name strings such as "SerialSettings.DteRate". It has its own Rule enum and a storable callback for passwords. A third file holds kQuotedFields, with the section, the hand-computed offset, the width, the count, a "where" caption with %d, the command and an ioModelOnly flag. The same field is described up to three times, and nothing ties the copies together except matching strings and offsets.

The cause is that the field list only knows the layout, so every consumer that needed more grew its own side table. I'll make FieldInfo the single row. It keeps record, name, offset, kind, width and count. It gains the page and place, the caption and tooltip, a ValueMap (taking over from Rule, with BaudRate, FastDisconnect, IoText and IoNumber added), the item list, low, high and limit, and the secret, quoted, command, argument, answerKey and ioModelOnly facts. I could instead keep kRules and kQuotedFields and cross-check them against ConfigFields at startup. That only detects drift, though; it doesn't remove the duplication. So the side tables go, and their consumers look fields up with FindField or FindFieldElement.

I'll also stop typing kinds by hand. A Member<T> template reads the member's type. A char with no extent is a Char, a char array is a Text of that width, a two-dimensional char array is a TextArray, uint8_t is a Byte, and an int32_t array is an IntArray. A static_assert rejects any other element type. That way a struct change can't silently leave a stale width. The Row builder (On, Tip, Map, Numbers, Chars, Register, Quoted, Secret) keeps each row readable. A sections table (bit, page, record, title, pageName, cliName, progress) sits beside it, so the progress text and the command-line names come from one place as well.

There are several edge cases. Data7 of the I/O entries appears on no page, so its page stays kNotShownPage and its number check falls back to what an int32 holds. Arrays need "%d" in the caption, counted from firstNumber, which is why ElementCaption and ElementName exist. FindFieldElement must return null for an index outside the array. A quoted text must refuse a double quote, with the wording in kQuoteProblem. A password is empty or at least 6 characters, up to its limit. A table number is digits and '+' only. IsPasswordField has to accept the names CompareBlocks produces, including element suffixes.

Other code has to follow. The page_values file and the rules file drop their own tables and include the field table. FieldElementText is replaced by ElementNumber and ElementText, so its callers need moving. The pages, `set`, `fields`, JSON, the comparison and the traffic-log masking should all switch to secret, quoted, command, argument and answerKey from the row. Each of those still needs a look to make sure nothing keeps a private copy.

Tests should pin down several things. Every row's kind, width and count must match the struct, which the template mostly guarantees. Every field except those deliberately unshown must have a page and a caption. Each field that kRules and kQuotedFields covered must carry the same rule, limits, command and ioModelOnly flag as before; for example, the dial backup number must stay I/O-model-only. CheckFieldText must reject a quote in a quoted text with kQuoteProblem, and a 5-character password. FindFieldElement must fail for an out-of-range index. Sections() must come out in tab order, and SectionOfPage and SectionOfBit must agree with it.